When the walk cuts a motion where it enters the square, it should go on from the second piece. This breaks if a technology (feed) block gets written ahead of the first piece. That happens, for example, when the feed was last written as the maximum feed. The cursor then stops on the first piece, and the next step walks that piece again. The walk should continue at the second piece whether or not such a block is written.

Today after_pieces positions the cursor with TOP to mark 13 and then steps two blocks on. Before this, mark 13 seems to hold the place where the original motion was deleted. Stepping two blocks from there lands correctly only when the two pieces follow that place directly. If the machine state is written out as a technology block ahead of the first piece, the two-block jump falls one short and lands on the first piece. The next step then re-walks it. Counting blocks from the deletion point can't work, because the number of extra blocks depends on the feed state. Instead, I'll set mark 13 in between_pieces, after the first piece is written, using lmark(1, 13, answer). I'll hoist answer out of the EDTFED branch so both marks share it. after_pieces then jumps one block past that mark, which is the second piece's first block, and the next step walks it from the crossing. I still need to check that nothing else relies on mark 13 holding the deletion point. That is probably fine, since between_pieces runs before after_pieces.

The test should run the same two-line setup twice: once plain, and once with TECHST.status[1]=1 and lastcode[1]=27 to force a feed block. It should check that the list grows by the extra element in the second run. In both runs, the block before cur must be the second piece: its first word is 2, its number equals s.region, and its x is 20.